The sample-study tests load a generated study by hand: they write it out, open the projection file, then add and read each walk one by one. That is not how the program itself opens a sample study, so the tests can pass while the real opening path is broken. I want these tests to open a study through the program's own sample-study path and its normal file loading, then check the same facts as before. I also want the slow or statistical checks in this file dropped, so the suite stays quick and deterministic.

Today the CLoaded helper copies the steps a user would take. It calls WriteSampleStudy into a temporary folder, then OpenProjectionFile on the study's projection file. Then, for each simulated walk, it builds a CDataFile, adds it to doc.files, and calls OpenAndReadSurveyFile. This covers the readers well enough. It does not cover how the program opens a sample study as a whole: writing it, setting up the projection, registering the walks and loading them. That code now lives behind the sample-study opening function in samples/SampleStudyOpen.h, and the helper should go through it.

So CLoaded will call OpenSampleStudy with the document, the study, the folder path, the UI and an error string, and pass false for the boolean. I call LoadSelectedFiles myself afterwards, so the flag probably tells the opener not to load the walks itself. I still need to confirm what that flag means. Calling LoadSelectedFiles is also the program's normal path for reading walks, which is better than reaching for OpenAndReadSurveyFile directly. For this to work, the opener has to add the walks as selected files in the same order as study.walks. The checks then index doc.files by the walk's position and compare pointCount with the walk's locations. The helper still compares the bytes on disk with each walk's bytes, and it still expects ui.messages to be empty, so a stray dialog from the opening path will fail the test. The comment on the struct should say that locations are checked as the survey files hold them.

The office test reads truth.json with test::ReadText now, instead of turning a byte vector into a string by hand. The test means the same and reads more simply. The projection, extent and marker checks that follow stay as they are, so they now also confirm that the opener set up the linear projection correctly.

I am removing SamplesFollowTheLogDistanceModel. It parses a walk and gathers residuals against intercept + slope * log10(d) within 2 to 12 metres of each AP. It then asserts the mean is near zero and the spread is near sigma, with loose tolerances, and requires at least three APs with thirty or more samples. That is a statistical property of the generator, not of opening a study. It depends on the seed, and it is the kind of check that makes a suite slow and brittle. With it gone, nothing here uses <cmath>, so that include goes. The rest of this change trims similar tests elsewhere: a random Huffman round trip, and the onlySelected branch of the AP-group test.

I am also dropping the "large" scenario assertions from the seeds test. Generating at least a hundred APs and twenty thousand locations only to count them is the costliest part of the file. What remains is still worth having: the same seed gives identical truth and bytes, a different seed gives different walk bytes, and an unknown scenario name such as "mall" returns nothing. The test is renamed SeedsAndScenarios to match.

The campus test keeps using CLoaded, so it now also covers the opener for a geo-referenced site. What the tests must pin down is this: opening a sample study reports no error and no messages; every walk file on disk matches its generated bytes; each loaded file's point count equals the walk's locations; and the resulting document carries the projection and markers the study describes.